Tests that open an SDL/GL window fail now and then on this machine because connecting to the X server sometimes fails at once with EAGAIN. SDL then falls back to a text-mode driver and the test breaks for environmental reasons. The in-process GL context helper and the tests that start Quenth themselves should get a real X11 window reliably.

ensureGLContext currently calls Quenth::init directly, and the only thing that runs is whatever SDL_Init picks. When the X socket refuses the connection, SDL quietly takes another driver and the test fails for no real reason. I want to start SDL myself first and pin SDL_VIDEODRIVER to x11. I use setenv with overwrite 0 so a driver the caller chose is kept. Then I retry SDL_Init with timer, video, noparachute and eventthread, up to 50 times with a 20 ms delay between tries. Quenth::init keeps an SDL that is already running, so the later init reuses it rather than reinitialising.

I put this in its own function, declared in the header, and do not bury it in ensureGLContext. That way the death tests that call Quenth::init directly can call it too, including the second init after quit in QuitResetsTheCore. A test should confirm that those tests still pass and that a preset SDL_VIDEODRIVER is not overridden.